KORVAX_OpMatrix clears the shared currentOpSwitch flag with a plain write when it finishes. Threads driving different chassis can now reach that write at the same time, which is a data race. The clear needs to be well-defined when several threads operate concurrently.

At the end of KORVAX_OpMatrix, the code copies up to KORVAX_USER_WORDS words of state into the sub-unit's userState, then resets currentOpSwitch to 0 and returns 0. That reset is an ordinary store to a uint8_t that every call shares. The comment I'm adding records that the exchange lock is no longer held at this point. So threads working on different chassis can store to the same byte concurrently. That is a data race and undefined behaviour, even though every thread writes the same value. I'd rather not change the variable's declared type, because other code probably reads and writes it as a plain uint8_t. Using std::atomic_ref at this one site makes the store atomic without touching the declaration. That means including <atomic>.

I use relaxed ordering because the write is a flag clear and nothing after it depends on ordering. For atomic_ref to be valid, every other concurrent access to currentOpSwitch also has to go through atomic operations. I still need to check the other readers and writers, and they may need the same treatment. currentOpSwitch may also need the alignment that atomic_ref<uint8_t> requires. A test should run OpMatrix on several chassis from separate threads under a race detector and confirm it reports no race on this store.